The command-line tool only offers a `check` subcommand today. Anything else, such as moving data between installations, taking a backup, rebuilding the cost and revenue totals or printing reports, means opening the desktop program by hand. That rules out scripts and scheduled jobs. I want the tool to export and import data archives, back up the whole database, process a period's totals, and write any of the card view's reports to a PDF file. Printing has to work on a machine with no display. Each subcommand should show up in the help text with its arguments.

Right now `main` builds a plain QCoreApplication, sets the organization and application names, and dispatches through the static `subcommands()` table. That table maps each name to a function and a one-line help string, and the only entry is `check`. The help string packs the usage and its description onto one line with padding. That layout stops working once usages get long, like the one for `print`.

The command bodies live elsewhere: export, import and backup in the exchange commands header, process and print in the report commands header. This file only registers them. I'm also changing the help strings to put the usage on the first line and an indented description on the next. I'm reformatting `check` the same way so the listing stays consistent. The `print` entry spans several lines because it has to list every report kind.

The hard part is `print`. Reports are drawn with painters and fonts, and the report header says it needs a QGuiApplication, with the offscreen platform being enough. I could make every command a QGuiApplication, but then `check`, `export` and the rest would need a platform plugin and could fail on a headless server for no reason. Instead I look at argv[1] before constructing anything. If it is exactly "print", I create a QGuiApplication; otherwise a QCoreApplication. Both are held through a unique_ptr to the base class, and the code below keeps using a `QCoreApplication &app`. For print I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way it works without a display and a user's explicit choice still wins. It has to happen before the application object exists, because the platform is chosen at construction.

A few edge cases. Running with no arguments, or with `--help`, must still get a core application. `argc > 1` guards the argv read. Only an exact "print" match switches modes. The command tests call the run functions directly, so they don't exercise this startup path. Still worth checking: the help listing shows every subcommand, and `print` from a shell with no display still produces a PDF.